When a saved terrain or water block file is the wrong size, or a two-byte water file holds an unexpected value, the game prints a warning and regenerates the block. Two things go wrong. The user's original bytes can be lost for good, because the regenerated block may later be saved over the same file. And an unedited block keeps its damaged file, so the same warning appears every time that block comes back into the cache. A damaged file should be reported only once per run, and its contents should be kept next to it as a ".bad" copy.

Today `DatablockFile::load` for `datablock` and for `WaterDatablock` does three jobs at once. It reads the start of the file with `readStart`, interprets the bytes, and on a size mismatch writes a multi-line message straight to `std::cout` and returns false. The water version also calls `block.clear()` on failure. The caller then generates the block. Nothing remembers that the file was bad, and nothing protects it. If the block is not edited it is never saved, so it is read again on every trip back into the cache and prints the same message each time. If it is saved, `writeReplacing` overwrites the user's data with the generated content.

The fix has two parts. First, each load should hand its failure to a single reporting routine instead of printing. Second, that routine should copy the file aside before the generated block gets a chance to replace it. I could add this inline in each error branch, but there are three such branches across the two loads. I would rather split the byte interpretation into `decode(bytes, block, problem)` and mirror it with `encode(block)` on the save side. Then `load` reads, decodes and, on failure, calls `reportDamaged(filename, problem)` once. `save` becomes `writeReplacing(filename, encode(block))`. The message text stays what it was, now built into the `problem` string. A side benefit is that decoding can be exercised on plain strings.

Because `decode` takes any string, it has to apply the read limits itself. Terrain uses `std::min(bytes.size(), 2 * RECORDS) / 2` records, so trailing bytes and a dangling odd byte are still ignored. Water clamps to `RECORDS`. The uniform cases keep their meaning. Exactly one terrain record means air, whatever the two bytes hold. A two-byte water file is accepted only if its last byte is `DRY` or `FULL`; otherwise it is reported and the block is cleared. Every water failure path now ends in `block.clear()`, the same as before. A file that `readStart` cannot read still just returns false, with no report, because it is missing rather than damaged. `recordLoad` timing still runs only on a successful terrain load.

`reportDamaged` keeps a static `std::set` of file names already reported, guarded by a `std::mutex`, since blocks are probably loaded from more than one thread. The lock covers only the insert. If the name was already in the set, it returns at once. Otherwise it resolves the real path with `resourcePath(file)` and copies it to `target + ".bad"` with `copy_options::skip_existing` and an `error_code`. A failed copy therefore does not throw out of loading. Any `.bad` file already present, perhaps from an earlier run, is left untouched. Finally it prints the problem followed by a line naming `file.bad`.

I need `<algorithm>`, `<filesystem>`, `<mutex>` and `<set>`. The header also needs the new `encode`, `decode` and `reportDamaged` declarations, and that still needs a look. Callers of `save` and `load` are unaffected.

The tests should pin down a few things. Feeding several broken terrain files at the same path should produce the report only once per file per run. The `.bad` copy should exist beside the block and hold the original bytes. The block should still come out generated rather than partly filled. Round-tripping, the two-byte air case and over-long files loading as full blocks should all keep passing unchanged.